The loader accepts only the exact 44-byte canonical WAV header. A legitimate 16 kHz mono 16-bit WAV with extra chunks, such as a LIST chunk or an extended fmt chunk, is refused or has header bytes read as audio. Chunks after the data are read as samples too. Other formats, such as FLAC, are silently decoded as noise. Refusals give only a short generic reason. A recording too large for memory throws an uncaught exception instead of being refused. I want real WAV files read correctly, other formats refused, a specific reason for every refusal, and an orderly refusal when memory runs out.

Today `loadFile` reads at most 44 bytes through `checkHeader`. If they begin with "RIFF", it demands "WAVEfmt " at byte 8 and then PCM, one channel, `SAMP_FREQ` and 16 bits at fixed offsets. Anything else is not examined and is simply skipped. The sample count is then `size / 2` minus 22, and reading starts at byte 44. Two faults follow. First, any WAV whose fmt chunk is not first, or is not 16 bytes long, or that has chunks before `data`, is either refused as LOAD_BAD_FORMAT or misread. Second, the declared data size is never consulted, so trailing chunks become samples. On top of that, a FLAC or other container passes straight through as raw 16-bit noise.

I'd rather not grow `checkHeader` in place. Walking RIFF chunks, bounding the data chunk by the file size, and recognising foreign containers is a parser in its own right, and it deserves separate tests. So I'll move it to its own header, `frontend/signal_header.h`. It exposes one call, `findSamples(file, size, has_header)`, which returns a layout: a result code, a free-text reason, the sample count and the byte offset of the first sample. The loader then only needs `layout.offset` for the seek and `layout.count` for the buffer. The count is no longer derived from the file size here. The headerless case and the "skip 44 bytes unread" case for unknown headers must come out of `findSamples` unchanged. A file shorter than its header still yields a negative count and no samples read, as the existing comment says.

For the reasons, I'll keep the numeric codes stable for callers and add text alongside them rather than inventing more codes. A message such as "stereo, 44100 Hz" or "FLAC" is detail, not a new category. `Signal` gets a `load_reason` string behind `loadFailure()`. A private `refuseLoad(result, reason)` stores the given reason, or `loadResultText(result)` when it is empty, and returns the code. Every early return in the sample path goes through it, including LOAD_CANNOT_OPEN, so the driver can report even that case. I'll split `loadFile` into `loadSamples` plus the existing `loadIntervals`. When the labels fail after the samples loaded, the label code's text becomes the reason, so `loadFailure()` is never stale for that path.

For memory, I'll allocate with `new (std::nothrow)` and return the new LOAD_NO_MEMORY (-7) on null. Catching `std::bad_alloc` would work equally, but the nothrow check keeps the failure handling beside the other refusals. The LOAD_TOO_LONG bound against `INT_MAX - TRAILING_ZEROS` stays ahead of it. `loadResultText` needs a case for the new code.

Elsewhere, the comments on LOAD_BAD_FORMAT and LOAD_SHORT_HEADER and the `loadFile` documentation in the class header need to describe chunk walking and known containers. The declarations of `loadSamples` and `refuseLoad` go there too. The driver currently prints only `loadResultText` and skips the cannot-open case; it should print `loadFailure()` instead. That probably belongs in a shared load helper, but it needs a look.

Tests should pin down several cases:
- A WAV with a LIST chunk before `data` loads exactly the data samples.
- A WAV with a chunk after `data` does not include it.
- A WAV with an extended fmt chunk loads.
- A stereo 44.1 kHz WAV gives LOAD_BAD_FORMAT with a reason naming both.
- A FLAC header gives LOAD_BAD_FORMAT.
- A RIFF file under 44 bytes, or with a chunk size running past the end, gives LOAD_SHORT_HEADER.
- Headerless loading and unknown 44-byte headers behave as before.
- A missing TextGrid sets the reason to the labels text.